Typing a character beyond ASCII into an edit box, such as é, €, or an emoji arriving from an input method as one WM_CHAR, currently goes in mangled. The character should go in whole. OnKeyPress filters that see only a char should still be able to reject such characters. Backspace should delete the whole character.

Right now TWinControl::WMChar narrows Message.WParam to a char. A code point like U+20AC therefore reaches KeyPress and CM_DIALOGCHAR as its low byte, and the edit's WM_CHAR handler passes that lone byte to CharNative. The result is garbage in a UTF-8 string. I don't want to change the char& signature that KeyPress handlers use. So I'll encode the code point as UTF-8, show handlers the lead byte, and after the handlers run, restore the full code point only if the byte is unchanged. A filter that zeroes or replaces the byte then wins. Surrogates and values past U+10FFFF encode to nothing, and I drop them. That means adding an encoder next to DecodeUtf8.

On the edit side, WM_CHAR at 0x80 and above must skip CharNative's control-character logic and insert the encoded bytes. CharNative's printable path can share that insert through a small helper that keeps the read-only beep. The test should type é, €, and an emoji and check the text round-trips. It should check that two backspaces remove the emoji and the €, and that an ASCII-only filter drops ï from "naïve".